The agenda report drawing code and its test are not laid out the way the project's formatter leaves them. The column table, the per-row cell list, the column-title choice, the signature of draw_agenda_report, and the test's include order and expected-text list all differ from formatter output. So any later edit to these files drags in unrelated whitespace churn, and a format check would flag them. I want both files brought into line with the project's formatting rules. The printed reports must stay exactly the same: same columns, positions, widths, titles and cell contents.

The report code keeps a table of nine Column entries (title, position on a 132-character line, width) and a cells function that returns nine strings per reservation. The sixth cell is the room for the report by person and the agent for the report by room. ReportPage::header prints each title, and falls back to "Sala" or "Encargado" when a column's title is empty. None of that logic is wrong. The problem is only layout. The trailing comment on Column::at has extra padding. The kColumns initializer is wrapped unevenly, with one row holding just two entries. The return braces in cells pack several arguments per line and break in an odd place. The nested ternary in header isn't aligned the way the formatter aligns chained conditionals. The draw_agenda_report signature breaks after the second parameter, not the first.

I'll reformat rather than restructure. I could rewrite the ternary as an if chain or give cells a local vector, but that would turn a no-op into a behavioural change that needs review. Reformatting keeps every value identical. The kColumns entries keep their titles, positions and widths in the same order, now packed three per line in aligned columns. The cells initializer doesn't fit on one line, so it probably goes one element per line, and the order of the nine strings stays the same. kBasis stays 132, and m_scale is still derived from Chars_per_Line over it.

The companion test needs the same treatment. Its own header, agenda_print.h, moves to the top, followed by a blank line, which is the usual main-header-first include order. The long list of expected texts in ReportByPersonHoldsHeadingsGroupLinesAndTotals gets rewrapped. No new test is needed. The existing test already checks the headings, including "Sala" replacing the empty title, plus the group line, cells and totals. It should pass unchanged, and that is the real guard that nothing but whitespace moved.